The number-picture formatting code still has several one-line control statements: if/else bodies sharing a line with their condition, and a switch case written on a single line. The code is meant to follow one consistent formatting style, and these lines stand out and make diffs noisier. Reformat them to match, with no change in behaviour.

In SplitSections the quote toggle and the backslash skip sit on the same line as their conditions. The third branch, for the semicolon, is already written with a braced body. In RenderSection the Tok::Lit case puts its append and break on one line, and the ExpMark case has a sign choice written as one-line if/else. None of this is wrong. It simply differs from the surrounding code, and it matches the kind of reflow an automatic formatter applies across the project. The test file for design files is being reflowed the same way, with its include order and line wrapping changing too. So the point is consistent style, not a fix.

I'll move each statement body onto its own line and keep the branches unbraced exactly as they are now, so the dangling-else chain in SplitSections still binds the same way. The loop index skip after a backslash must still run only outside quotes, and the exponent sign logic must still emit '-' for negative exponents and '+' only when expSign asks for it. Since behaviour is unchanged, the existing formatting tests should pass as they are. No new test is needed.